The grid draws a sort mark in the header cell of the sorted column, but today that mark is always the same hand-drawn arrow. Its placement and direction come from a fixed snapshot the grid hands the painter. Sorting is now configured through the grid's sort settings, where the user sets the column, the direction, the header row and optional up and down glyph images. The painter should read those settings directly. When both glyphs are given, it should draw them instead of the built-in arrow, so applications can match the indicator to their own look.

Right now PaintContent asks the grid for a TSortMark snapshot (Show, Column, Row, Descending, FixedCols) and passes a plain descending flag to PaintSortMark. PaintSortMark works out an anchor point from the text width, the horizontal alignment and the vertical alignment, then strokes a small arrow with a grey shadow pen. That struct and SortMark() are being removed from TCellGrid in favour of the TSortSettings member SortSettings. So the painter has to read from SortSettings instead. There is nowhere left to get a snapshot from. The header row also moves behind an accessor, Row(), because SetRow validates the value against FixedRows.

I'll bind a const reference to g.SortSettings rather than copying it, because TSortSettings deletes its copy constructor: it holds a back pointer to its grid. The sortCell condition keeps its shape. It still requires Show, the row matching Row(), more than two rows, at least one fixed row and the column matching, and fixed columns count only when FixedCols is set. The centre-alignment nudge also switches to sort.Row(). I could have kept PaintSortMark taking a bool and added two image parameters. Handing it the settings object is simpler, and it keeps the glyphs and direction together. The direction comes from Direction == sdDescending.

The custom glyph path only applies when both UpGlyph and DownGlyph are non-null. If just one is set, the code falls back to the drawn arrow, so an ascending column never shows a custom glyph next to a drawn descending one. The glyph reuses the anchor already computed from alignment, offset by 4 pixels up and left. It is drawn through Masked(), probably so transparent backgrounds behave the same way as other cell images. After drawing the glyph the function returns early, before the pen setup. One oddity stays as it is: the text-rect trimming for the mark still tests row == 0 rather than the sort row.

A test should set SortSettings.Column, Direction and Row on a grid with enough fixed and normal rows. It should then check that the mark is painted only in the sort-row cell of that column, and that its direction changes when Direction flips. With both glyphs set, the pixels near the anchor should match the chosen image. With only one glyph set, the built-in arrow should still be drawn. A grid with two rows or fewer should show no mark.